A bank in which a program's stored name reads back as empty does not reliably restore to itself. Such a name may have length 0, a single zero byte, or a zero byte followed by more bytes, and it may sit at the first, a middle or the last entry. The program should stay nameless through every save and load rather than picking up some other name. It should be saved with length 0, and saving again should give the same bytes. Every other name must be left alone. A refused bank must change no name, no value and not the current program. Hosts and users rely on banks restoring exactly.

The bank layout that this file's tests already take apart is as follows. There are 8 header bytes. Then, for each entry, there is a 4-byte name length, the name bytes, and a flag byte. When the flag is set, kStateBytes of state follow. A name of length 0, or one that starts with a zero byte, reads back as empty. The sibling plug-in test expects program 1 to stay nameless "rather than named after program 0". That suggests the loader probably treats an empty name as missing and lets it inherit another name, or writes it back in a form that does not re-save identically. I still need to look at the bank reader and writer in the plug-in to find which it is.

The fix belongs in the plug-in's bank handling. A name that reads as empty should be kept empty. It should be written with length 0, whatever bytes it came in with. Names are cut at 23 characters, so every other entry should come back as PresetName(i) truncated to 23 and nothing else. Loading must stay all-or-nothing. I want the whole bank parsed and checked before any name, value or the current program is touched. Otherwise a bank that is cut short could leave an empty or changed name behind.

In the VST2 test file, I need a way to put arbitrary stored name bytes, including zero bytes, into a real bank without hand-counting offsets for each case. The sibling test computes one offset from the first factory name and 336 state bytes. That is fine for a single case, but it does not scale to the first, a middle and the last entry. So I walk the entries from offset 8: read the length, find the flag, and skip the state when the flag is set. At the chosen entry, I rebuild the bank with the new length and bytes and keep everything from the flag onward. Applying it to a saved bank with an empty string must return the bank unchanged. That one comparison pins down that the name is saved with length 0.

The cases are a single zero byte at entry 1, empty at entry 0, a zero byte followed by "tail" at the last entry, and empty at entry 2. Before loading, I select program 2 and move parameter 6, so the bank carries a current program with edited values. That makes entry 2 interesting, because its name and its state flag are both in play.

I also want the path where a host hands back the exact pointer it got from effGetChunk. With the size it was given, that must load and re-save to the same bytes. With one byte more, it must be refused and leave the bank as it was. The plug-in has to tell its own buffer apart and never read past what it handed out. I should check how the set-chunk path handles that today.

Finally, for refused banks, I take a snapshot after moving parameter 6 again. Then I feed a bank with its last byte cut off, and the same cut bank with the empty name replaced by "Refused". Both must return 0, leave the snapshot equal, and keep the entry's name empty. The second one catches a loader that applies names before it discovers the bank is short.